All engine and game messages go through one undifferentiated log call. A failure such as SDL refusing to start, a missing renderer or an unwritten screenshot looks the same as routine notes such as "screenshot written". Tools such as the checker also print their own stderr lines and filter messages themselves. Messages should carry a severity, so errors stand apart from informational notes and a tool can silence output by level rather than each one filtering by hand.

Right now Application calls a single log() for everything. That covers the SDL init failure in run(), the "the game could not start" exit, the headless note in openURL, the messageBox fallback and both screenshot outcomes. The only distinction a sink gets is a debug flag. The checker's main() works around this: it installs a sink that drops debug lines and prints everything else unless quiet. InputScript::fail writes to stderr with fprintf directly, and the missing-resource-folder error does too. So severity is being decided in several places, or not at all.

I want each call site to say what it is. In Application, anything that ends run() with a non-zero return, plus the missing-view screenshot case, is an error. The headless URL note, the messageBox text when no dialog can be shown, and "screenshot written to" are informational. I could keep log() and add a flag argument, but named infoLog and errorLog calls read better at the call site. They also let the checker replace its custom sink with a single log-level setting when quiet is on. The renderer, view, font, service-registry and screenshot-device paths get the same split. The game-side notes (gear won, level end) are info. Previewer's success lines become info. Its "builds nothing" fallbacks stay on plain log for now, and their severity still needs a look.

A test should check that errorLog messages still come out when the level is raised past info. It should also check that quiet mode in the checker silences everything except the resource-folder error, which is logged before the level is set. It should confirm that an input-script failure still sets exit code 1 while reporting through errorLog.